In foldRowGroups, the inner column loop reads each group's row pointers back from the caller's array on every column. This costs time in a hot log-sum kernel. The pointers for a group should stay in registers across the column loop and the logAdd calls, with identical results.

foldRowGroups walks rows in groups of P::kWidth. For each group it sets a pointer into the caller's rows array, loads the running sums, and then loops over columns, calling P::column(group, c) and folding each column in through logAdd. The group pointer aliases memory the compiler cannot reason about. Since logAdd and the column gather are calls, the compiler probably has to assume that this memory can change, so it reloads the row pointers from memory on every column instead of keeping them in registers. The fix is to copy the P::kWidth pointers into a local array at the start of each group, using std::copy, which needs <algorithm>. A local array whose address stays inside the loop can be held in registers.

P::column should still accept the array unchanged, since the local array decays to const Cell**, which converts implicitly to the same pointer type, but that is worth confirming. The tail rows after the last full group are not affected. A test should check that sums are unchanged for row counts that are exact multiples of kWidth and for counts that are not.